The test drive simulator can only answer requests; it has no way to put bytes on the line that nobody asked for. That makes it impossible to test how the link copes with a stale read reply, one that arrives late or lands in the receive store next to the reply it is actually waiting for. Tests need to place a well-formed read reply for any station and value on the line at a chosen moment. The simulator source should also follow the project's current formatting, with short guards kept on one line and long expressions wrapped.

Today the simulator's `Run` loop collects bytes from the pty master, cuts them into requests with `RequestLength` and `CrcValid`, and passes each one to `Serve`. `Serve` gets a reply from `BuildReply`, which goes through libmodbus and the station's register image. It may then apply one queued fault (drop, truncate, corrupt station or CRC, exception, echo) before writing the reply. Every byte the simulator emits is therefore tied to a request it has just received. The link code can't be tested against a reply that arrives out of turn: a late answer to an earlier failed read, or two read replies queued back to back. The reply checking is probably being split so it can test frames at later offsets in the receive store and keep the last good one, and that needs a way to stage such traffic.

Two things are needed: a way to write arbitrary bytes to the line now, and a ready-made read reply frame. For the first, a thin public wrapper over the existing `WriteLine` in the header is enough, so this file needs nothing new. For the second, I'm adding a static member that builds the frame directly: station, `FunctionReadRegister`, a byte count of 2, the value high byte then low byte, then the CRC from the existing `AppendCrc`. It is static because it depends on no station state.

I considered producing the frame through `BuildReply`, since that is how real replies are made. But that needs a synthetic request and a registered `Station`, and it would touch the libmodbus context that the serving thread uses under `mutex_`. Another option was a new `FaultKind` that injects an extra frame. Faults are consumed per request, though, so they can't express "send this between requests" or "send this while the line is otherwise idle". Building five bytes by hand next to `AppendCrc` is simpler and keeps the wire layout obvious. It also matches the layout the link side checks: function code, a count of 2, and a CRC over the first five bytes.

There are some edge cases to keep in mind. The frame carries whatever station it is given, so tests can also make a reply for a station that doesn't exist, or for one the link isn't waiting on. The simulator's own receive path ignores these bytes because they go out on the master side. `WriteLine` probably applies the same wire pacing as normal replies, and I still need to check whether unasked bytes written during a request can interleave with `Serve` output in a way a test depends on. On the link side, the line-silence wait is also gaining a minimum duration, probably so tests can be sure injected noise has finished before the next request.

Alongside this, I'm bringing the file in line with the formatter settings the rest of the project now uses. Single-statement `if` guards go on one line, short functions like `SleepMs` and `DropReplies` are expanded into bodies, and long initialisers and expressions in `BuildReply` and `Serve` are wrapped. This is purely layout and should not change any behaviour.

Tests should pin down three cases. First, an unasked read reply that arrives just before a real request's reply, after which the link reports the value of the correct reply. Second, two complete good read replies back to back, after which the link takes the later one. Third, a trailing frame that fails the check, which stops the scan and leaves the first good result in place. A test that drives the command and enter registers through `BuildReply` is also worthwhile, so that reformatting the status-bit expression demonstrably leaves run, reverse, drive mode and program mode tracking intact.